The test X11 client's fullscreen window never declares whether it accepts keyboard focus. Some window managers therefore won't give it input, so the key presses the test waits for may never arrive. The window should advertise that it wants keyboard input, so tests behave reliably under any window manager.

Right now this client creates its window, sets _NET_WM_STATE to fullscreen, selects KeyPressMask, then maps and raises it. It sets no WM_HINTS at all. ICCCM leaves the input hint's default up to the window manager when the hint is absent, and some managers read a missing hint as "does not want focus". In that case they never focus the window, and the KeyPress events the client asks for never come. The fix is to set WM_HINTS with InputHint and input set to True before mapping. The hint has to be in place before XMapRaised, because window managers usually read it at map time.

I zero the XWMHints struct first so that no other flag or field carries junk. That needs Xutil.h for XSetWMHints and XWMHints. The memset also depends on <cstring>, which I still need to check is included. A calling test should probably confirm that the fullscreen window gets focus and receives a key press under a window manager that honours the hint.